When the calculator is asked to enter a directory and one of the names on the way is not a directory, the error message can name the wrong part of the path. It works this out after the fact, by comparing the wanted path with wherever the calculator ends up. The message also says "Nothing was changed", yet the calculator is left in whatever directory it reached. The message should name the exact step that failed, the calculator should go back to where it was before, and no leftover stack items should remain.

Today EnterDirectory runs the guarded commands from EnterPathCommands. Only the last of them ends in PATH, so the reply gives one final path. That path goes to HPWorkingPath, a single DROP removes the list, and NotEnteredMessage finds the failing name by comparing prefixes of the wanted and actual paths. Because a name that is not a directory is skipped and the walk goes on, later names are evaluated in the wrong parent. The final path can then match the wanted prefix by chance, or differ from it at the wrong position, so the name blamed is a guess. The calculator is also left wherever it stopped, so "Nothing was changed" is not true for the working directory.

I want the calculator to report its path after HOME and after every name. I do this by putting PATH after each step in EnterPathCommands instead of only at the end. That leaves PathNames(path).size() + 1 lists on the stack. I read them with a new PathsInReply and drop them all with one N DROPN. NotEnteredMessage then checks each step against the expected prefix, and if the count is wrong it says the calculator did not report its path. Adding PATH to every piece changes the packet-size check: each piece now carries a trailing space that is popped off, so I account for it. I put the walk in a WalkPath helper because a failed enter must walk back to the previous HPWorkingPath, and the same routine serves both. If a command fails partway, the lists left by earlier commands must be dropped too. I work out their number from m_stackDepth compared with its value before the walk, but only when that depth was known (not negative).

The tests' scripted calculator needs a real stack that PATH pushes onto and DROP or DROPN pops from. The expected command text becomes "HOME PATH 'D' … PATH", followed by "2 DROPN". A test should also pin the walk back after a name that is not a directory.